Tag writes on MP3 files are not faithful. Another program's comment is removed, and a user text frame without a description makes a v2.4 write fail. A v2.2 tag can lose frames without any check noticing. Players that read only ID3v1 keep showing the old title and artist. A write whose values the file already holds still rewrites the tag. Every frame the user did not touch should come through byte for byte. Where that cannot be guaranteed, the file should be left alone with a clear reason. The ID3v1 tag should carry the new values.

Today renderTag opens the file as an Id3File. A tag that is not v2.4 goes through the id3lib editor, and the result is checked with keepsEveryFrame. That check only compares the multiset of frame ids against the old tag, plus an extra pass over TXXX texts. If the check fails, or the tag is v2.4, the tag goes through the TagLib editor, as v2.4 or v2.3. WouldLoseFrames is reported only when the old tag is "comparable". That excludes v2.2 tags, so a v2.2 tag converted by TagLib is never checked for lost frames. Both libraries re-encode every frame. Frames that survive by id can still change content. id3lib forgets frames it does not know, and TagLib reads a description-less TXXX with its text as the description. The existing test accepts that such a tag is simply refused.

The root cause is that neither library can leave a frame alone. I want to work on the frames themselves, as our own walker in Id3RawTag reads them. The editor layer becomes applyTagWrite over a RawTag, plus withoutUnchanged and requestTouches. Untouched frames keep their status, format and data, and only the frames the request changes are encoded anew. I also considered keeping the library path and tightening keepsEveryFrame. That would only turn more writes into refusals. It would not make them succeed.

The new keepsEveryFrame checks against what we meant to write, not just frame ids. It reads the rendered tag back and walks it together with the edited frame list. A new frame (origin below zero) must match in id and data. A carried-over frame must equal the old one under sameFrame. Every old frame that nothing claimed must be one that requestTouches allows to go. For a v2.2 tag the expected frame is its v2.3 form via v23FrameOf. The whole tag is converted with convertedToV23 before editing. Any frame whose id is still three characters afterwards has no lossless counterpart. joinedIds collects those ids, and the write is refused as NoV23Counterpart with the ids in the detail. A tag our walker cannot parse is refused as BadTag, and an unknown major version as UnknownVersion. The messages in the write runner need these new statuses and the detail text.

There are several edge cases. If the request, once withoutUnchanged has trimmed it, is empty and ID3v1 needs no change, the old tag bytes are returned with Ok and nothing moves. A tag with no frames left is not rendered at all, so the file ends up without ID3v2. For size, I render once without padding. If the result is larger than the old tag, I render again with kPaddingWhenGrowing extra bytes. Otherwise I render at the old tag's size so the audio does not shift. An empty render counts as a failure.

ID3v1 is present when the last 128 bytes after audioEnd start with "TAG". When it is present, the request does not strip, and a tail field (title, artist, album, year, comment, track, genre) changes, I compute updatedId3v1. I hand it back in the rendering only if it differs. The runner then has to replace the file's last 128 bytes with it, and the tail becomes an owned string instead of a view. A helper like succeeded should report size and mtime both for a written file and for one already up to date.

The tests need updating. The foreign comment "COMM:x:eng" now has to survive. A title change has to show up in the ID3v1 title field padded with zeros, with the rest of ID3v1 unchanged, unless stripping. Both TXXX variants in a v2.4 tag now have to be written and read back unaltered, and audio_md5 has to stay the same throughout.